Free functions across the project follow two naming styles. Some, such as Trim, Val, MsgBox and CutToBytes, are PascalCase. Others are lowerCamelCase: u8, session, the jet text helpers, and the vendor helpers like fieldsToShow, findVendor and confirm. This makes code harder to read and to search, and it blurs the line between free functions and Qt-style member functions.

We want every free function, including file-local helpers, to use PascalCase, and the 下游廠商 vendor window to keep building and working exactly as before. Nothing the user sees should change.

Today the vendor window's source mixes the two styles everywhere. It calls Trim and Val, which are already PascalCase. Next to them it calls u8 for every caption and setText, jet::realText for numbers, and session() and systemClock() to build the save context. It also calls the vendor helpers in lowerCamelCase: fieldsToShow, showsRecipient, printsBySheet, findVendor, takeDownstream, takeUpstream, clearPick, vendors::confirm, singleOrder, singleOrderParams and reports::orderTitle. Its own anonymous-namespace helpers, text and numberText, follow the same lower style.

The vendor header declarations are moving to PascalCase: FieldsToShow, ShowsRecipient, FindVendor, TakeDownstream, Confirm and the rest. The jet layer and the vendor logic file are moving too, with names like RealText, SqlText and SqlNumber. Once they do, this window no longer compiles. So the work here is forced, and it is purely mechanical: every call site has to follow the new declarations.

I could keep the old spellings alive as inline forwarding wrappers, so that this file builds unchanged. I'd rather not. The point of the exercise is one name per function. Wrappers would leave both spellings in the code indefinitely, and the next reader would still have to guess which is canonical. I'll rename the local helpers in the same pass to match: text becomes Text and numberText becomes NumberText. That way the file reads consistently from top to bottom.

A few names don't fit the plain capitalisation rule. session() can't simply become Session(), because Session is already a type; FindVendor even takes a const Session&. It becomes CurrentSession() instead. systemClock() becomes TheSystemClock(), probably for the same reason: a clock type name likely exists and the function must not collide with it. I'll confirm that against the declaration.

Member functions stay as they are. That covers buildUi, load, showFields, input, takePick, enterCode, lookUpCode, confirm and print, as well as the Qt calls like setText, setVisible and isChecked. The convention is about free functions, and Qt's member style is left alone. One side effect is worth noting. The member confirm() used to call the free vendors::confirm through the namespace qualifier. After the rename the two names differ in case, which removes the near-collision and keeps the qualifier meaning the same.

Lookup is an edge case to check. Within member functions, an unqualified Text(...) resolves through class scope before it reaches the anonymous namespace. So I have to make sure neither the dialog nor its QDialog bases declare something called Text. The only text-like names I expect are QLineEdit::text and QLabel's, which are lowercase members of other classes. runModal stays as written; whether it is a member or a free helper needs a look, and I won't rename it blindly.

No behaviour changes, so the main check is that the whole project builds with no remaining references to the old spellings; a project-wide search for them should come back empty. The existing behaviour of the window should hold as before:
- opening with and without the printing variant,
- the recipient row showing only for M-運送,
- the sheet checkbox enabled only for C-紙品,
- zero reams and sheets shown as blank,
- confirm storing the row and the options,
- print producing the titled preview.

Any test that exercises these through the vendor helpers only needs its call sites renamed, not its expectations changed.